The tools menu has no way to check the generated site for problems. Today a user must browse pages one by one to find faults. Add a tools menu entry, "Vérifier le site…", that checks the site in the current working directory, lists the results, and lets the user open an affected page directly.

buildMenus fills the tools menu with entries such as mnuOptionsRemp and mnuOptionsImport, each wired through a lambda, followed by a separator and the update entry. I place the new entry just after the import one so it sits with the other site-wide tools, before the separator. The window needs the site root, which is state_.values.Répertoire. It also needs state_.dialogs so it can show messages the same way the rest of the shell does. For navigation I pass a callback that forwards a page name to the existing WWW method. That keeps the window from depending on F_Main, and a page opens the same way it does elsewhere.

I make the window modeless and set WA_DeleteOnClose so it cleans itself up, with `this` as parent. I show it before calling run so progress is visible. Opening the entry twice creates two independent windows, which seems acceptable. The window class and its header still need to be written. A test should check that run on a sample directory reports the expected findings and that selecting one calls the callback with the right page.